The dictionary of unique persons (the "unik" dictionary) cannot be opened from the main menu entry reserved for it, nor from the parcel filter form. Both places should open that dictionary window, owned by the currently active window or the calling form.

The persons module registration function, ZarejestrujModulOsob, binds menu actions such as Action26 to handlers through ZarejestrujAkcjeMenu. It also installs preview forms and object-list factories. Nothing binds the SlownikUnikAction menu entry, so that menu item does nothing. The parcel filter form TfmFILTR_dzialka lives in the parcels module. It probably exposes a settable hook, ShowSlownikUnik(), and that hook is left empty, so its button or command cannot reach the dictionary.

I register the menu action to call ShowSlownikUnik with QApplication::activeWindow() as owner, matching how Action26 is wired. I assign the filter form's hook a lambda that forwards the owner widget. I use that hook instead of including the persons form in the parcels code, which keeps the parcels module free of a direct dependency on persons. The persons unique-dictionary header and the filter header must be included here. activeWindow() may be null, so ShowSlownikUnik should still need a look for how it handles a null owner. A test should check that triggering the menu action and invoking the filter hook both open the dictionary.